While one picture is being processed, each step (reading it, copying it) finds the file by its path again. If something else takes that name in between, later steps act on a different file than earlier ones. Every step on a picture should work on the same file.

Today the run opens its folders once and keeps them in RunFolders, so the folder under a picture cannot be swapped mid-run. The picture itself is still opened by name for each read and copy. A rename or replacement between steps therefore makes them disagree about which file they handle. I want to open the source once per entry and hold it for as long as processEntry works on it. I will generalise the folder map into a path-keyed holder shared by folders and open files, so I am not writing the same mutex-guarded map twice. ReleaseFolders has to drop held sources too, so a killed or ended run keeps nothing open.

A held descriptor is shared, so a file offset left by one reader would corrupt the next read. CopyContent must read with pread from position zero rather than with read. A failed open simply falls back to the path; the Exists check that follows still decides whether to skip. Moving WriteWhole into the folder code lets the trash writer use it too, instead of keeping its own copy. Tests should cover three cases. Replacing the named file mid-entry still yields the original bytes. Two successive copies from one held source are both complete. After the source is let go, reads go by path again.